A table whose .dat file ends partway through its records cannot be opened, and it cannot be repaired either. The whole records before the cut, along with their BLOB values and ids, are lost for good. Repair should keep every whole record and drop only the cut one. A normal open should still refuse the file, but its error should say how many records a repair would keep.

Today ReadTableHeader compares recordsEnd (HeaderSize plus RecordCount times RecordSize) with the file size. When the records run past the end of the file, it calls obTableCorrupted on every open, repair included. I want to keep that refusal for ordinary opens. In repair mode, though, I'll record the condition in a member, FRecordsCutOff, and lower header.RecordCount to the number of whole records, (fileSize - HeaderSize) / RecordSize. The non-repair error message gains that count. The existing damage test for cut-off records needs its expected text updated to match.

Clamping the count is not the whole job. The index file was built for the old count, so LoadIndexFile has to rebuild whenever FRecordsCutOff is set, even if the change counters still agree. CheckPassword and IsTableEncrypted open the files before any repair runs. For an enciphered table they must still succeed on a cut file, so they should open in repair mode for that header check. A new test should cut 10 bytes from the file and check three things. The plain open should fail with the new message. Repair of the table, and repair of the database (also with an enciphered table), should keep records 1–4 with their values, memos and ids. The table should then accept new records.